The headers are being sorted into a layered tree: platform code such as rtl, win, gdi and vcl, framework code such as core and graphics, and Lumeno's engine, skins, packs and dialogs. This header still includes by the old flat paths, so it will stop compiling once the files move. Its includes need to follow the new layout like everything else.

This is a pragma-once header for the desk benchmarks. Its comment mentions showing the demo picture in the first layout and the month panel the cairo references draw. It includes its dependencies by short paths that assume the old flat search roots: "core/XSpark.App.h", "rtl/DateTime.h", "win/Time.h", "win/Presenter.h", "rtl/testing/Testing.h", and "lumeno/XFoto.ControlImages.h" and "lumeno/XFoto.Desk.Engine.h" straight under lumeno. Once those headers live under platform/, framework/, lumeno/skins and lumeno/engine, the old spellings no longer resolve.

I'd rather change the include strings than add more include directories to bring the short names back, because the point of the tree is one unambiguous root per path. The mapping matches what the bench sources that include this header use: core goes under framework, rtl and win go under platform, ControlImages goes to skins and Desk.Engine to engine. The system includes (cairo, filesystem, string) stay as they are. Being a header, it breaks every includer if it is missed. A clean build of the bench and test targets is the real check, and it should find no old-style include left anywhere.